The native Melfeat binding can crash the process when a worker thread is terminated mid-call or the Float32Array allocation fails quietly. Today it goes on to copy frames into the array's data pointer. It should return null instead, so shutting down workers cannot take the host down.

Melfeat computes the fbank frames, then allocates a Napi::Float32Array of frames × dim. The only guard after that is env.IsExceptionPending(), and then it copies each frame into features.Data() with memcpy. If the environment is being torn down, as with a terminated worker, N-API calls can fail without leaving a pending exception. The handle can then be empty, or Data() can come back null, and memcpy writes through a null pointer. So I extend the existing check to also bail out when features.IsEmpty(). I also check for a null out pointer, but only when frames > 0. With zero frames the loop never runs, and a zero-length buffer may legitimately have no data pointer, so that case should still return the empty array. Returning env.Null() keeps the same failure value the function already uses.

A test should terminate a worker while it calls Melfeat and check that the process survives. It should also check that input too short to produce frames still returns an empty array rather than null. I still need to look at whether other bindings that allocate typed arrays need the same guard.